The process benchmarks cover three figures against the API simulator: time to the first screen on a first launch and on a later launch, resident memory at those points, and resident memory when idle. They say nothing about the simplest invocation, `zvlive --help`. A slow or memory-hungry help path points to heavy work at startup before arguments are even handled, and nothing tracks it today. I want a benchmark of `zvlive --help` that reports how long it takes from spawn to exit and the most memory it was resident, with cores and load printed alongside like the other figures.

The file measures the application as a separate process. It reports time to the first screen, resident memory at that moment, and resident memory once the application is idle, and it attaches `coresAndLoad()` as the label on each result. Nothing in it covers `zvlive --help`. That command should be close to free, so it makes a good guard against startup work creeping in before argument parsing. I'm adding a `BM_Help` benchmark. It spawns `ZVLIVE_EXE --help` with stdout sent to /dev/null, times each run from spawn to reaped exit using manual time, and runs 20 iterations in milliseconds. If any run fails to spawn or exits non-zero, it skips with an error.

For timing I use `posix_spawn`. It avoids duplicating the benchmark's own address space, which would add noise. The time covers the spawn and the `waitpid`, so process creation is counted, and that fits what a user would experience.

Memory is harder to get right. The obvious source is the kernel's peak for a reaped child, through `wait4` rusage or RUSAGE_CHILDREN. That figure can include the memory of the process the child was forked from, so it would report the benchmark's size and not zvlive's. I want the child's VmHWM from /proc, read while the child still exists but has finished. To do that I fork, call PTRACE_TRACEME in the child, and exec. The parent waits for the post-exec stop, then sets PTRACE_O_TRACEEXIT so the tracee stops again at exit while its memory is still mapped. I also set PTRACE_O_EXITKILL so the child doesn't outlive the benchmark if something goes wrong. In the exit-event stop (status >> 8 equal to SIGTRAP | PTRACE_EVENT_EXIT << 8), `peakKilobytes` reads the VmHWM line from /proc/pid/status. That helper skips line by line until it finds the key and returns -1 if the key never appears.

There are edge cases. If the fork fails, or the first wait doesn't report a stop, the function returns -1. Signals that reach the tracee are passed on, except SIGTRAP, which belongs to the tracer. This keeps the program's behaviour unchanged apart from being traced. The result only counts if the child exited normally with status 0; otherwise it is -1. The counter divides by 1024, so a failure shows as a small negative MB value, which stands out without being hidden. I do the traced run once, after the timed loop, so ptrace overhead never ends up in the timings. I also measure peak rather than current memory, because help exits almost immediately and a current reading would be meaningless.

Beyond that, I need the POSIX headers (fcntl, spawn, ptrace, wait, unistd) and `<limits>` for the ignore count. `environ` must be visible, which unistd should provide on glibc with the usual defines; I'll check that this builds. `ZVLIVE_EXE` is presumably already defined for the existing launches, and I should confirm the build target for this benchmark depends on the zvlive executable. The file's header comment needs to mention the help figures. The ptrace approach is Linux-only, the same as the existing /proc reads.

To verify, the benchmark should report a positive MaxRSS_MB that is clearly smaller than the benchmark's own resident size. That confirms the forked-parent memory is not being counted. Timings should be in milliseconds with no skip error. A broken binary, or one exiting non-zero for `--help`, should produce the skip message.